When the player runs in German, the message it shows for an audio file it cannot open still comes out in English. The dialog title is German, but the sentence underneath ("Cannot open … : the file does not exist.") and the reason in it stay English. The same holds for the reasons the FFmpeg path gives, such as "it holds no sound" or "its sound is encrypted". All of these messages should go through translation so that a German user reads the whole error in German, down to the reason the file gave.

Right now the FFmpeg opening path builds every failure reason with QStringLiteral. That covers openStream and openWithFfmpeg: no audio stream, an unknown codec, a codec that will not open, channels or rate out of range, a failed resampler setup, encrypted content, nothing decodable, a truncated MP4 index, an unreadable container and unreadable stream info. Each reason goes to ffmpegFailure and is probably wrapped by AudioDecoder::refusal into "Cannot open %1: %2.". Literals never reach a translator, so a German user gets English text inside a German dialog.

The cause is that AudioDecoder is a plain class, not a QObject, so it has no tr(). I don't want to make it a QObject just for this, and QCoreApplication::translate with a hand-written context at each call would repeat the context string everywhere. The better fit is to add Q_DECLARE_TR_FUNCTIONS(AudioDecoder) to the class in its header, along with the QCoreApplication include. That gives a static AudioDecoder::tr under a single "AudioDecoder" context. The free functions in this file and in the sndfile path can then call AudioDecoder::tr, and every decoder message ends up in one context in the translation files. refusal's own "Cannot open %1: %2." has to use tr too, otherwise the outer sentence stays English even when the reason is translated.

The placeholders stay as %1 and %2 with the same .arg chains, so translators can move them around. The codec name and ffmpegReason(error) are filled in after translation and stay untranslated, which is right because they come from the library. The channel message here stays "%1 channels at %2 Hz cannot be played" with a raw number. The sndfile path's unplayableReason splits out "1 channel" from "%1 channels" and formats the rate with QLocale, and I'll translate both of its pieces there. The split strings that reformatting breaks across lines have to stay adjacent literals inside one tr call so lupdate sees them as a single source string.

Other code needs the same treatment for consistency. checkFile's reasons ("the file does not exist", permission, folder, device or pipe, empty), sndfileReason, and the no-length message in AudioDecoder::open all switch to AudioDecoder::tr. MediaControl's own messages ("No audio file is open.", the play-range error, "Invalid filename.") switch to MediaControl::tr. I should check that MediaControl already has tr available. The reasons that come from strerror stay as they are, since they are locale text from the system already.

The German .ts file then needs entries for the new AudioDecoder context, and probably for MediaControl too. The catalog has to be regenerated and the strings filled in, or the test will still see English.

A test should open a missing file with the German translation loaded, through the window's OpenChosenFile path, and check both the dialog title and the full text. The text should read "… /fehlt.wav lässt sich nicht öffnen: die Datei existiert nicht." That one check covers refusal's outer sentence and a reason coming from checkFile. The FFmpeg reasons share the same mechanism, so that check covers the approach for them as well.